Several test and source files have lines far longer than the project's formatting column. Hand-wrapped initializer lists and conditional expressions also drift from what the formatter produces, and in one file the include block is out of alphabetical order. Every file should match the project's clang-format style exactly, so that running the formatter produces no changes. Nothing may change in behavior. This keeps reviews free of whitespace noise and lets a format check pass without hand-fixing.

In the playback test, the loop over media extensions keeps a hand-wrapped brace list. It also has an EXPECT_EQ on TimeLabel()->text() against TPlaybackController::TimeText that runs as a single line well past the column limit. Other files have the same kinds of problems: long WaitUntil assertions with streamed messages, a struct array packed several elements to a line, a ternary in OpenFileList broken in an unusual way, QStringLiteral concatenations, and an include of openpage.h placed before mediaextensions.h. These are probably edits made without running the formatter.

The right move is to accept whatever the formatter produces rather than choose my own wrapping. For the extension list, that means breaking after the colon and bin-packing the literals with aligned columns. The long EXPECT_EQ gets split after its first argument. Moving the includes fixes their sort order. I won't touch any tokens, string contents, or test expectations. The 26 extensions and the assertion on Filters.size() equal to 23 stay exactly as they are. Reordering headers could in theory matter if one header depended on another being included first, so that needs a build to confirm. Likewise, I should check that the QStringLiteral pieces still join into the same filter string.

No new test is needed. The existing suites should build and pass unchanged, and running clang-format over the touched files afterward should report no further edits.